Today the main window itself is the record of the calculation history. The rows are kept only as the texts of the history widgets, and the recall walk state lives in window fields. Running a formula, trimming and shifting rows, and walking with Up/Down are all tangled with Qt widgets. That makes the behaviour hard to test or reuse without building a window. The window should instead display and drive a history and a calculator that hold this state themselves. Users should see no change in behaviour.

At present the window reads its history back out of widgets. CurrentHistory builds a History by taking the text of each txt_sav_ and lbl_sav_ row, and StartUp fills those rows with single blanks. Running a formula calls a trim helper and ShiftHistory. The Up/Down walk keeps recall_row_ and recall_draft_ as members and compares QStrings from the widgets. The textChanged handler ends a walk by setting recall_row_ back to kHistoryRows. So the history's real state is the widgets, and nothing about pushing or walking can be checked without Qt.

I'll give the window a CalculationHistory member, history_, as the single source of truth. StartUp and ShowHistory will paint rows from history_.Rows(), and ShowHistory will drop its parameter. CurrentHistory becomes a plain accessor, so the separate widget-reading builder goes away. The textChanged handler will call history_.EndWalk() instead of touching a recall index. Alongside this, the compiler moves behind a Calculator, which reports the error place in its outcome. The message-box style constants become BoxStyle enumerators, so the too-long box uses BoxStyle::kOkExclamation.

What needs care is that the first paint now comes from the history object rather than from literal blanks. The initial rows must therefore render the way they did before, and that probably needs a look in the history class. Encoding is another concern. Rows are Latin-1 bytes, while the walk draft is kept as UTF-8 so that non-Latin-1 typing survives a round trip. Tests should pin down several things: a push shows the newest row last; recalling ignores blank rows and stepping skips blank rows and the one shown; stepping past the newest row restores the draft; and editing ends the walk.